The comment above FuzzSavedGame in the fuzz-target header runs past the line width that the other comments there keep. Rewrap it to match its neighbours, changing no words, so the header reads consistently and a formatting pass leaves it alone.

The comment on FuzzSavedGame says that a "*.ski" saved game of the tiny level "Tiny" is loaded, that a tick must not turn the clock back, that paying the running costs must not raise the cash, and that what is saved must load again. It is two lines, and the first runs well past the width the FuzzIni and level-file comments wrap at. Nothing about behaviour is wrong. It is only layout, and it probably stands out because a formatting sweep across the project is in progress. Alongside it, include orders are being sorted and one-line function bodies are being expanded.

I am rewrapping the same words into three lines at the neighbours' width. I am not rewording anything, because the sentence is already precise about the invariants the fuzzer checks, and changing it would blur what is purely a formatting step. The declaration itself does not change, so no test is affected. A build that still compiles the header is enough.